The C++ sources, the tests and the benchmark do not share one layout. Function bodies open their brace on a line of their own, some tiny functions sit on one line while similar ones do not, and a few calls run past the line width the rest of the code keeps. The formatter and the code disagree, so any touched file picks up unrelated whitespace noise. I want the whole code base in one consistent, tool-enforced style, with behaviour left exactly as it is, so that later reviews show only real changes.

Right now the main window file puts every multi-line function's opening brace on its own line: verdana, makeLabel, findAction, lockedGeometry, and every wMain method not written on one line. A few bodies are squeezed onto one line, such as the Canvas constructor, wMain::CreateControls forwarding to CreateControls0, and wMain::Refresh calling repaint. A handful of statements run past the line width or are wrapped by hand: the windowdesign::place call in wMain::place and the two DisplayWarningMessage concatenations in btnSend_Action. The test helpers, the test main macro and the benchmark show the same habits, so this is a style question for the whole project and not a local slip.

The cause is simply that nothing enforces one layout. I am settling on these rules: braces attach to the function signature; out-of-class function bodies always go on their own lines; a constructor's initializer list breaks before the colon onto its own indented line; long expressions wrap at the project's column limit, with binary operators left at the line end. I am not hand-editing each file. I am updating the formatter configuration, probably, and running the formatter over every source, so the result can be reproduced and checked. The alternative is to keep the old Allman braces and only fix the overlong lines. That would leave the brace style open to drift, and the brace style is the bulk of the noise.

One point needs care. Short member functions defined inside a class, like selectAll in the send test, stay on one line. Only free and out-of-class functions are expanded. So the short-function rule has to allow inline in-class bodies and refuse the rest, which is why Canvas's constructor and wMain::Refresh now get full bodies while selectAll does not. The backslash-continued QUINDLE_TEST_MAIN macro also gets its trailing backslashes realigned to the new width, and its brace moves up onto the main signature line. Lambdas such as the menu handlers in AddMenuHandlers and the random source in drawNames already fit and stay put. The namespace closing comment stays as it is.

Wrapping must not change meaning. In btnSend_Action the message text is built from QStringLiteral pieces joined with plus. Breaking the call after its open parenthesis and continuing the chain on the next lines keeps the same operands in the same order. The same holds for the benchmark's ::open call, where only the argument grouping across lines changes, and for writeGeneralSettings, where the initializer list of three settings lines is rewrapped but each element keeps its text.

Everything else follows from the formatter pass: the other window sources, the test headers, the send tests and the benchmark all get reformatted together. A half-converted tree would defeat the point. I still need to look over any files the formatter should skip, such as generated code, so they are not rewritten needlessly.

For verification there is nothing new to test functionally, since no logic changes. What must hold is that the project builds, the existing test suites, including the send tests with their dialog recording and file-name draws, pass unchanged, and the benchmark still compiles. A formatting check over the tree should report no differences afterwards. That check is what keeps the layout from drifting again.